In the tree list, band headers and band footers are painted in plain band-collection order, with no clip applied to the scrolling area. Rows already paint their groups left fixed band first, then right fixed band, then the scrolling bands clipped to the scrolling area. Headers and footers should follow that same order and clipping. Otherwise a scrolling band's header or footer can draw over a fixed band. The custom-draw band header and footer events then also fire in an order that differs from the rows. With a left fixed "Main", scrolling "Side" and right fixed "End", both events should fire as Main, End, Side.

Today PaintHeaders walks BandViewInfos and calls PaintBandHeaders for each band in collection order. The same loop works out Last, the band whose trailing line closes the header area: the right fixed band, or, when there is none, the last non-fixed band. PaintFooter does the same with PaintBandFooter. Nothing clips the scrolling bands, so a band partly scrolled under a fixed one can paint over it. The custom-draw callbacks also see the bands in collection order, which differs from the rows.

I want one helper that takes a member-function pointer so both call sites share the same order. It calls APaint for LeftFixedBand and then RightFixedBand, skipping null ones. It then opens a TClipScope on the canvas and, only when ScrollingBandCount is above zero and ScrollAreaRect is not empty, clips to that rect. Last, it paints every band that is neither fixed band. Tying the clip to those conditions keeps a layout with no scrolling band, or an empty scroll area, from clipping everything away. The scope ends with the function, so the clip does not leak into the code that follows. In PaintHeaders I keep the loop but reduce it to finding Last, then call the helper. The closing line is drawn after the scope has ended, so it is not clipped.

The header file needs the declaration, with a comment on the order. The test sets the first band to left fixed and adds an "End" band fixed right, leaving "Side" scrolling. It records band names from OnCustomDrawBandHeader and OnCustomDrawFooter and expects Main, End, Side for both. That pins the fixed-first order for headers and footers together.